The test helpers for temporary folders, file bytes, log capture and reading a whole file are spread across suites. Some live in a files-only support header, and others are copied by hand into the archive, high-score and other tests. The suites are also growing near-duplicate cases. I want one shared set of test helpers that every media and engine test can use, and no local copies. The little-endian file tests should keep the same coverage with less repetition, so the suite stays quick to read and maintain.

This suite pulls its helpers from the files-only support header under the `filestest` namespace. Other suites keep private copies of `ReadAll`, temp-folder setup and byte writers. The helpers are moving to a shared header with a `mediatest` namespace, so the include and the using-declarations here must follow. `WriteFileText` is not used in this file, so I drop its using-declaration instead of carrying it over.

There are two tests that each build a small file only to reach a read failure. `ReadPastTheEndGivesZeroAndFails` writes two bytes and expects `ReadUInt32` to return 0 with status `kStatusFailed`. The string test writes a length prefix of 0x7FFFFFFF followed by 'a' and 'b'. It expects the string read to be refused, `Tell()` to stay at 0, and the exact "Error Loading String. Unable to Allocated Memory. (Len: 2147483647)" line in the log. I can cover both cases with one file. After the refused string the position is still 0, so the first `ReadUInt32` should return 0x7FFFFFFF. That also shows the refusal neither moved the cursor nor put the stream into a failed state. Only two bytes are left, so the next `ReadUInt32` must return 0 and set `kStatusFailed`.

Ordering is the subtle part. The log assertion and the `Tell()` check must come before the further reads. The fresh read of the length word has to succeed before I expect the short read to fail. If it didn't, a failed status left behind by the string refusal could look like the past-the-end behaviour. The merged test's name should cover both points. The other suites probably need a look to confirm they resolve `ReadAll`, `Bytes` and the rest from the shared header.